When saving an icon fails because the scratch space for the file's earlier content can't be created, the error names only the scratch path. It then looks as if the icon's own path were the problem. The message should name the icon and say the scratch space was the obstacle. A save that gives up waiting for another save of the same file also needs a clear message.

Today WriteFailureMessage picks one name, shown, which is report.failedFile when that is set and fileName otherwise. It uses that name for every case. For kCannotCreate coming from the scratch root, where the earlier content of a file written in place is kept, the user sees "cannot create" with a /tmp-like path and no mention of their icon. I make the quoted name always fileName. When failedFile is non-empty under kCannotCreate, I call ScratchFailureMessage from ScratchRoot.h. It says the icon could not be written without scratch space and then appends CannotCreateMessage for the scratch path and errno, so both names appear and the create-error wording stays in one place. Otherwise it is plain CannotCreateMessage(fileName, ...).

Saves now lock the file and can return kLockTimedOut, which would otherwise fall into the generic "error N" text. It gets its own line: "Cannot write file "NAME": gave up waiting for another save of it to end". Tests should check that a scratch failure mentions both the icon and the scratch path, that kCannotCreate with an empty failedFile names the icon, and the exact timeout text.